File names on Linux are raw bytes. Names unpacked from old Japanese archives are often Shift-JIS, and the list shows them as unreadable text. Names that are neither UTF-8 nor CP932, such as Latin-1 names or names cut short, can also collapse so that different files look the same. Wanted: a readable display form of any file name or path. It is only for showing, and file operations keep the original bytes.

The cp932 module already has fromUtf8OrCp932. It returns valid UTF-8 unchanged and decodes everything else as CP932. For a whole path that is wrong in two ways. First, a UTF-8 folder above a Shift-JIS file fails the UTF-8 check as a whole, so the folder's bytes get read as CP932 and come out as other kanji. Second, bytes that are not clean CP932 need some form that keeps different names looking different. The music list also derives a row's title from the file name when the tag has none, so those rows need this too.

I split the path on '/' and handle each part on its own. A CP932 trail byte is never '/', so splitting cannot cut a character in half. Each part is kept if it is UTF-8. Otherwise it is decoded when decoder().run finishes with Stop::Done. Failing both, its valid UTF-8 sequences are kept and every other byte is written as \xHH. That makes "caf\xE9" and "caf\xE8" stay distinct. Tests should pin down the following: a pure UTF-8 path, a Shift-JIS name, the mixed folder/file case, half-width katakana, a Latin-1 name, a trailing lead byte, an invalid byte after UTF-8 text, the empty string and "/".